The spell-movie repaint check covers only the spell effect at a few chosen places, so the army march movie is never checked against what lies beneath it. The march's lowest row sits over the corner of a bordered figure frame, and once the march is sent off it plays beside the player's name. In both places, what shows through the march should look exactly as it does without the movie. Today this is not checked. A bordered panel that is cut off by the edge of a smaller picture must still draw its edge and corner as it does when whole.

The current test, ASpellMovieShowsWhatLiesBeneathItAsItIs, always uses w.SpellEarthTideEffect. Each case holds a `const MoviePlace&`, and the test copies Left, Top, Width and Height from it onto the movie. The march controls are w.player1March and w.Player2march. The game already places them, so forcing a place onto them would test a layout that never happens. I will make the place a pointer, where null means "leave it where the game puts it". I will add a `Control Form::*` member that defaults to SpellEarthTideEffect, so the three existing cases keep their meaning. The test then picks the control with `w.*c.movie`. The test name and comment become about movies in general.

The second march case has to cover the march after it is sent off, because then it animates over a wider area. I will add a `sentOff` flag, defaulting to false. When it is set, the test clicks the MovieView after the first sync and wait, and before Play. The click point is half the width across and seven tenths of the height down. That probably lands inside the March button band, which lies between 31 and 47 of 57 design pixels. If that band ever moves, this click point needs a fresh look.

The expected image also has to grow. At present it is the whole window without the movie, with the movie's frame painted over it inside the movie's rectangle. For the march, some sibling controls are stacked above the movie in z-order, most likely the name label. On screen those cover the movie, but in the expected image the movie's frame paints over them. To fix this, I will reset the painter's transform and walk the view's parent's children from the view onward, because later siblings are stacked above earlier ones. For each visible sibling whose geometry intersects the view, I render it at its position mapped to the window. I clip it to the view's rectangle. I include the window background only when the sibling auto-fills. The walk needs std::find, hence `<algorithm>`. There is a second difference: words in the movie are laid out at the screen's logical DPI, while Whole() probably carries a default resolution. I will set dots-per-meter on the expected image from the view's logicalDpiX and logicalDpiY, so that text painted into it lays out the same way.

The figure-frame corner brings up a separate concern. The movie gets what lies beneath it by rendering those controls into a picture the size of the movie, so a bordered panel is often drawn only in part, at an offset. If the panel's painter takes its border from the device size or from the clip, rather than from the widget's own rectangle, the cut edge would come out as a false border or a displaced corner. I still need to read the panel's paint code to see whether that is what happens. Either way, it deserves its own direct test.

That test opens the kingdom view with the intro and the main menu hidden. It checks that w.Player2Factors has a border, and renders that frame whole into a transparent image. It then renders the top-left third of the frame into a picture that is just that size plus an offset, at the offsets (0,0), (0,20) and (5,3), and requires the part at the offset to match the whole image's part exactly. The (0,0) offset covers the plain cut. The others catch anything that depends on where the target origin is.

The existing allowance stays the same: fewer than 40 differing pixels, both against Whole() and against the expected image. The march cases run with nameChanged set to false. In the other test files, the march's own changed-area reporting is checked separately. Here the test only pins down the final composited look.